QuantizedFloat::make can hit undefined behaviour in two places. A bit_count outside 1..31 feeds shifts that may be undefined. A very narrow interval makes top divided by range exceed the float range, and converting that double to float is undefined. Make the function well defined for every input. Out-of-range bit counts should be clamped, and overflowing scale factors should round to infinity the way IEEE rounding does.

Today make copies bit_count straight into bits and uses it in shifts such as uint64_t{1} << bits, and probably also through power_of_two. The header only states a precondition that build_f32_decoder passes 1..31. Nothing enforces it, so a stray caller or a fuzzer can reach an undefined shift. I will clamp bits to 1..31 at entry rather than returning an error. That keeps the signature and the existing behaviour for valid callers, and the header comment should say values outside the range are clamped. The 31 cap also fits the existing rule that the bit count never grows past 31.

The second issue is base. It is computed as static_cast<float>(top_d / range), and when range is tiny, positive or negative, the quotient can exceed FLT_MAX. That conversion is undefined in C++ even though hardware usually gives infinity. I will add a small conversion helper with an explicit threshold: FLT_MAX plus half an ulp, 3.4028235677973366e38. At or beyond that, round-to-nearest yields infinity, and below it the normal cast is in range. Both signs need the threshold, and a NaN quotient should fall through to the cast. Tests should cover bit_count 0, negative and 32+ being clamped, a range small enough that base becomes infinity, and a value just under the threshold still rounding to FLT_MAX. Other unchecked float casts nearby probably need a look too.